Our Qt benchmark executables each carry a near-identical hand-written main that sets up a Qt application and drives Google Benchmark. Only this one also defaults QT_QPA_PLATFORM to offscreen, and one uses QGuiApplication instead of QApplication. We want one consistent startup for all of them, so they behave alike and run headless without extra setup.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It then builds a QApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The grid, dialog and image-editor benchmarks repeat that sequence without the platform default, so their header comments tell people to prefix QT_QPA_PLATFORM=offscreen by hand. The renderer benchmark builds only a QGuiApplication, which it needs for fonts. The copies have drifted apart, and each fix has to be made in every file.

I'll move the sequence into a shared header, QtBenchmarkMain.h, exposing runQtBenchmarks(argc, argv), and make each main just return its result. This is better than copying the env-var default into every file. The helper must keep the rule that an explicit QT_QPA_PLATFORM wins over offscreen, and must still give the renderer a working font setup. A full QApplication probably covers that. The header should bring in benchmark/benchmark.h itself, since callers stop including it but still use the BENCHMARK macros. The build files need a look to make sure every benchmark target can find the header. To test, I'll run each benchmark with no QT_QPA_PLATFORM set and check that it starts headless and that --benchmark_filter still works.